The chord diagram prints the grip's note names using plain pitch names. That gives the wrong spelling for chord tones, for example A flat instead of G sharp as the 3rd of E, or A sharp instead of B flat as the 7th of C7. The names under the box should be spelled the way the chord spells them, with octaves, so the documented diagrams read correctly.

Right now fretDiagram writes the title and the box, then the fret numbers, then the note names from top to bottom by calling noteName on each grip note's pitch. It has no information about the chord, so it cannot spell a pitch as the chord's 3rd or 7th. The fix is to let the caller pass the names. I'll add an optional vector of strings, indexed the same way as grip.notes. Where an index has no entry, the function falls back to noteName. Defaulting the vector to empty keeps existing callers and tests working. I prefer this to giving the diagram code a Chord, because the drawing code should not need to know about spelling.

On the chord command's side, I'll build the names with a helper. For each grip note it spells the pitch against a copy of the chord and appends the octave counted from C4 = 60. The header comment needs updating to say this. A test should compare the diagrams in docs/voicing.md against the output of the diagram command for the common chords, so that the doc stays in step with the program.